From an open editor there is no direct way to reach the framework application object for the diagram's model, or the domain that serves that model. Code working with an editor needs both, for example to apply domain-specific behaviour. It should be able to get them from the editor itself, with a clear answer when no diagram is set.

Today the editor hands out its StudioApp and its domain interface, cast to Dove2DomainInterface, and nothing more. Anything that wants the Application for the diagram's model has to reach into the studio app and supply the model itself. Anything that wants the static domain has to look it up through Dove2Domain::forModel. I'll add two const accessors next to getDove2DomainInterface, forward-declaring Application and AbstractDove2Domain in the header so it needs no extra includes.

getApplication returns null when there is no studio app or the diagram isn't valid. Otherwise it calls getApplicationForModel on viewInstance_. That call takes an ErrorHolder, and I'll discard the error: a null result is enough of a signal for a getter, and the application is made on first request. getStaticDomain returns null for an invalid diagram and otherwise asks Dove2Domain::forModel, which falls back to the generic domain when none claims the model. The test should check, on a freshly opened editor, that the application's model matches the diagram's model and that the static domain is Dove2Domain::get().